Writing a log line costs far more filesystem work than it should. Each line checks whether the log file exists more than once, queries its size, and tries to create the log folder, even though the folder almost always exists already. Building the timestamp and splitting settings text are also heavier than needed. Per-line overhead should drop while behaviour stays the same: a header still starts every new file, oversized files are still set aside, and a missing folder is still created. Separately, a blank path or file name passed to the parametrized log file should keep the defaults.

Today TTextWriter::Write calls RotateIfTooLarge, which checks QFileInfo::exists and then QueryFileSize. Write then calls QFileInfo::exists again to decide on WriteHeader. FormatLine builds the timestamp through QDateTime::currentDateTime().toString. AppendLine then calls QDir().mkpath on the folder before every append. So each line pays for several stat-like calls plus a mkpath that nearly always finds the folder already there. SplitSettings also goes through a QRegularExpression just to break text at CR LF, CR or LF.

My plan is to query the size once and let that one answer serve both checks. I'm relying on QueryFileSize returning a negative value for a missing file, and I need to confirm that. RotateIfTooLarge will take the size and report whether it tried to set the file aside. A header is needed when the file was missing, or when rotation was attempted and the file is now gone. Only in that second case do I query again. A rename can fail, and the comment already says the next line then goes into the old file, so that file must not get a second header. I could keep a separate existence check after rotation, but a second size query only on the rare rotation path is enough.

For the folder, I'll reverse the order: append first, and create the folder only when the append reports that it is missing. That needs AppendExclusive to tell a missing folder apart from other failures, so I'll add MissingFolder to TAppendResult and map ENOENT and ENOTDIR from the open to it. After a successful mkpath I retry once, and if mkpath fails, AppendLine returns false. I considered caching "folder exists" instead, but a cache goes stale if someone deletes the folder, while reacting to the error never does. The header declaration of RotateIfTooLarge changes with the new signature.

NowText becomes clock_gettime, localtime_r and snprintf, taking a bool for the two layouts. One is "yyyy/mm/dd hh:mm:ss:zzz" for stamps, and the other is the compact digit form used in rotated file names. Milliseconds come from tv_nsec divided by 1000000, with fixed zero-padded widths so the text matches the old formats. The buffer of 32 is comfortably large. SplitSettings becomes a simple scan. It treats CR LF as one break and a lone CR or LF as a break, and it always appends the tail, so trailing breaks still give an empty last element as QString::split did. Dropping the QRegularExpression include follows from that.

In TParametrizedLogFile, a blank Path or FileName currently overwrites the writer's defaults. With a blank path, AppendLine then probably just refuses every line. I'll skip those setters for blank values and leave the defaults in place.

Edge cases: MaxSize of zero or less never rotates, and neither does a missing file, since its size is negative. The size is a qint32, so very large files depend on what QueryFileSize returns, and that needs a look. Tests should pin down the following. A new file gets exactly one header, and an existing file gets none. A rotated file leads to a fresh header, while a failed rename adds no second header. A missing nested folder is created on the first write. Mixed CR, LF and CR LF text splits like before, including a trailing break. Both timestamp formats keep their exact width. A blank path or file name keeps the defaults.